In four-player games the status line sits where it always does for two players, and there it runs into the cards of the current trick, the seat diagram and the dealer marker, so the text is hard to read. It should get its own clear spot in four-player games, stay fully inside the table in every mode, and stay exactly where it is for two-player games. Briscola, Tressette and Madrasso all need this, because the status line carries the messages that players follow during play.

Right now `layoutTable` gives `scene.statusText` the same fixed box as `scene.matchResult`: left edge at `scaled(5, s)`, top at `scaled(224, s)`, 260 by 18 before scaling. Nothing changes that box later. `layoutTable` has no idea whether three opponents are seated, so the line can't react to the four-player layout. `placeCards` does get `fourPlayers`, and the trick cards in `Bacam`, `igimena` and `domacin` live in that part of the table. That makes `placeCards` the place where the status line's final position should be decided.

I'll put the geometry in one helper that both functions call. `layoutTable` calls it with two players, so the old box stays as the default. `placeCards` calls it again with the real player count once everything else is laid out. In the four-player case I'll hang the line directly under `domacin`: its x, then 2 pixels below its bottom edge, narrowed to a scaled 250. That ties the line to an element that is already positioned, not to another magic coordinate that could drift as the modes scale. Having one function for both cases also keeps the two-player numbers in a single place. I'm not hard-coding a second absolute position, because it would need retuning for every mode. What still needs a look is whether the spot under `domacin` really clears `igimena` and the trick cards in every mode, and whether the narrower width fits before the table's right edge.

A test should cover every mode, all three games and both player counts. For each case it should call `placeCards` and check that the line's right edge stays within `g.width`. For four players it should also check that the line overlaps none of `Bacam`, `igimena` or `domacin`. The two-player placement stays as it was.